Several test fixtures each keep their own copy of the helpers that find a named child widget and click a named button. Some Startup tests skip them and call findChild and QTest::mouseClick directly, so a missing widget crashes the test instead of failing with its name. These helpers should be shared test support.

Right now one fixture has static child and click helpers that take any QWidget. Another fixture has near copies typed to frmOptions, and its click passes the lookup result straight to QTest::mouseClick without checking it for null. The Startup tests use dialog->findChild with no check at all. Because of this the same lookup behaves differently from one test to another. This shared test-support file already holds helpers such as setSettingsNumber, and the fixtures and the Startup tests can reach it, so this is where I define a free click(window, button). It uses a child<QPushButton> template, which probably lives in the shared header, and clicks the button only when one is found.

The fixture copies then get deleted, and the Startup calls switch to child and click. A missing button then gives an EXPECT failure that names the widget, not a crash. In the Startup options tests the direct text() call on child<QLabel> still dereferences its result, so a missing label or field can still crash there. To confirm the change, the options and Startup tests should still pass, and a misspelled button name should report that name.